When the report folder in the command differs in case from the folder on disk, registering the summary report and cleaning up after killed runs both go wrong. Leftover hidden files are missed, and a leftover file whose process number now belongs to the current run is kept. The report should be renamed beside its hidden file, in the real folder. A failed commit should remove the right file.

Today RegistrarReporte builds the final path by joining destino.rutaReportes, which is the folder as the command spells it, with the number-based file name. ponerEnLugarComo stores that path as the destino, and reemplazar runs win::ResolvePath on it. For a name that does not exist yet, that resolution has to work through the folder's entries, and its spelling may not match the folder the hidden file was written into. On a failed commit the caller resolves the path again before removing it. I want ponerEnLugarComo to take only the new file name, place it in the absolute folder of the hidden file (a.aparte), flush that folder, and return the path it ended at. The caller can then remove exactly that path without any resolving. reemplazar takes the final path explicitly, and ponerEnLugar resolves its own destinos as before. RegistrarReporte only needs the time, not the whole result, so archivoReporte goes away, and the caller passes r.momento.

QuitarArchivosDejados lists the folder as given. It should list win::ResolvePath(carpeta), because the hidden files were written into the folder on disk. A leftover file carrying this process's own pid is from a killed run whose pid was reused. This run has written nothing yet, so that file should be removed too. A test should create files in "rpt", clean using "RPT", and check that both the dead-pid file and the own-pid file are gone.